The source files don't follow a consistent layout. Project includes are listed in no particular order, so "form/CrlfTextView.h" and "core/TransferTexts.h" sit in odd places. Some statements also run well past the line width used elsewhere, such as the long Info_HTML messages and the status check in Inet1_StateChanged. I want the whole codebase, tests included, brought into one consistent format with no change in behaviour. That makes diffs easier to review and reduces churn later.

In this file the project includes are in no order. "core/Extraction.h" and "form/CrlfTextView.h" come before "Transfer.h", and "core/TransferTexts.h" sits between "Transfer.h" and the other core headers. Two statements are also too long. One is the replaceText call in FetchStatusPage that writes the "Gettting new Data!!" line. The other is the if-with-initializer in Inet1_StateChanged that reads m_c.Inet1->status() and tests for a completed transfer outside the 200–299 range. The same pattern of long lines and misplaced includes shows up in DailyLog, Talvorf, and the fetch, tray and daily-log tests. So this is a project-wide pass, probably done with the formatter, rather than hand edits to one file.

The rule I apply is to keep "StatusFetch.h" first and "Transfer.h" next. The remaining project headers go in alphabetical order, so the core headers come before form/CrlfTextView.h. Lines are broken at the argument or after the init-statement's semicolon, following the continuation indentation already used elsewhere. Nothing semantic may move. That includes the misspelled "Gettting" text, because the tests compare against it exactly, and the status bounds and their comparisons stay identical. Reordering includes is only safe if every header is self-contained, so I'll check that a build still passes. The existing tests, which check the exact page text, should pass unchanged. They are the proof that no behaviour shifted.